With "Maintain aspect ratio" on, a photo is resampled twice: once to height H, then again to width W. That costs time, blurs the output more than needed, and keeps a photo decoded on demand from being streamed. The check that decides whether a resize can stream also guesses the final size with unrounded arithmetic, so it can disagree with the size actually produced. The pixel-limit check tests W x H rather than the real output size. Each photo should be resampled once, straight to the size the two steps give today, and every check should use that same size.

Today `resizeTarget` only returns the asked W x H. In `prepareOutputImage` with `chkAspectRatio` set, the image goes through `imaging::resizeToHeight` and then `imaging::resizeToWidth`: two full resamples. The final height is decided inside the second call and never reaches the callers. `resizeStreams` tries to predict the result on its own. It refuses when the target height exceeds h0 or h0 is not positive. Otherwise it compares W against an unrounded double `firstWidth`. So the stream-or-materialize decision is made on a size slightly different from the real one. The pixel-limit check multiplies W by H, which is not the output size when proportions are kept.

The fix is to compute the final size once, in `resizeTarget`, and carry it as `outWidth`/`outHeight` next to the asked size. The arithmetic follows the two steps. First comes the width after the height step: w0 when H equals h0, otherwise w0·H/h0 rounded. Then comes the height after the width step: H when W equals that first width, otherwise H·W/firstWidth rounded. Each side is rounded half to even and held at 1 or more. I need to confirm that `roundHalfEven` matches how `resizeToHeight` and `resizeToWidth` round. If it does not, the single resample would change output sizes, and that is exactly what I must avoid. The equality shortcuts keep no-op steps exact instead of pushing them through floating point.

Once the size is known, `prepareOutputImage` can call `imaging::resize` once with the out size, whether or not the ratio is kept. The pixel-limit check then naturally uses the real output size. `resizeStreams` collapses to comparing the out size against w0 x h0, so it agrees with what is produced. I could keep the two-step path and just fix the prediction, but that still resamples twice and blocks streaming. One resample is both cheaper and sharper.

Edge cases need care. The ratio branch only runs when w0 and h0 are positive, so there is no division by zero. The computed height is held in a 64-bit value and can exceed int range for extreme W relative to a tiny first width, so it fails with "the height is too large" rather than wrapping. The width needs no such guard because it is W. The header's `ResizeTarget` gains the two fields and a comment describing them. The batch code probably needs a retry path, because a streamed photo only reveals damage while it is being written.

Tests should pin several things. The out size must equal what the two-step resize produced, across ratios that land exactly on .5, including outputs clamped to 1 pixel. The result must be unchanged when H equals h0 or W equals the first width. The overflow case must fail. `resizeStreams` must agree with the out size for shrinking, enlarging and mixed cases, with and without the ratio. The pixel limit must apply to the real output size.